Counting a corpus runs on a single thread today, so large corpora take much longer than the machine needs. Counting should be able to use several cores, by default as many as the process may run on. The output must stay the same as a one-thread run: the same counts, the same messages in line order with the right line numbers, and a read failure reported after them.

Today `run_patterntally()` counts through `count_corpus`, which reads `LineReader` lines and passes blocks to `count_block`. The tokeniser's streams hold invalid-byte messages back only until their first line number is known, then write them straight to `Output`. Splitting the corpus across threads breaks that, because a block's first line number depends on how many lines all earlier blocks hold, and that count is only known once they are counted. Rather than serialising everything behind a lock, I separate counting from writing. `count_range` gives back a `RangeCount` with its lines and `InvalidByte`s numbered within the range, and `write_invalid_byte_messages` writes them later, offset by the line count of the ranges before it.

In the header I declare `count_corpus_in_threads`. It takes a thread count, a tokeniser that each thread copies, a `FrequencyTable` that receives the summed counts, and a block size. That size defaults to `thread_block_size`, one MiB, and grows when a single line is longer. I also declare `default_thread_count()`, probably based on the process's CPU affinity, and `run_patterntally` takes `threads` with a default of 1, so existing callers keep working.

Blocks are numbered in the order they are read, and whichever thread hands back the next block in that order writes its messages. This keeps the output independent of timing. Some edge cases need care. A last line without a line feed still has to count. A block carries over the bytes after its final line feed to the next block. A read error should be reported only once every message before it has been written.

The tests should check several things against a one-thread run. Counts, messages and line numbers should be identical for several thread counts. A tiny block size should force lines to straddle blocks and blocks to grow. The read-error ordering should also be covered.